Files that a sync run replaces are simply overwritten. Users want to set how many days replaced files are kept before they are dropped. The setting belongs in a small settings window with a numeric field and OK and Cancel buttons. A value of 0 should keep the current behaviour, so that nobody who leaves it alone sees a change.

The resource header declares dialog templates 100, 102 and 1501, plus string 101 and icon 128. Each template is a table of CDialogItem entries, and MakeControl turns each entry into a widget by switching on ControlKind. None of the existing kinds can hold a bounded integer. There are labels, edits, buttons, a date picker, a combo box and the icon. I could reuse an edit and parse its text, but then every caller has to validate the input. A dedicated SpinBox kind maps directly onto QSpinBox, and it gives arrows and numeric-only input for free.

I add IDD_SETTINGS as 103 and IDC_KEEP_DAYS as 1005, following the existing numbering, plus a SettingsDialogTemplate() accessor next to the other three. The template data goes beside kProgressItems: the label, the spin box, a "days" label, a note that 0 keeps none, and OK and Cancel buttons. The spin box's range belongs to the window rather than the template, because a template item has no field for limits. The comment on the kind says this, so the settings window must set its minimum and maximum itself.

A test should build the settings template and check that IDC_KEEP_DAYS becomes a QSpinBox. It should also check that the OK and Cancel ids exist. Any other place that switches on ControlKind probably still needs a look so it handles the new kind.